When the market report is piped into something that stops reading early, such as `| head`, the command does not end quietly the way command-line tools do. The exit status is also always the same, so a script cannot tell a full report from one that had no index figures at all. A malformed `--start-date` given without `--end-date` is not checked and goes on to every fetch. The command should stop cleanly when its reader goes away and exit with a status that distinguishes a report, an empty report, a bad command line and a cut-off report.

Today `main` reads the options, works out the date window and calls `print_market_cli_get_any_ohlc`, then returns `py::none()` in every case. The status therefore carries no information. The two places where `parser.error` is expected to exit also return None if a parser comes back from it. The start-after-end check has no return at all, so a parser that returns from `error` would go on and print the report. Date validation only runs when `end_date` is set, so `--start-date 2024-13-99` on its own is never parsed here.

The broken-pipe problem comes from where the write fails. The report's output is buffered, and when the reader has gone the failure can show up either during printing or at the interpreter's final flush. By then nothing of ours can catch it. I want to force the flush of `sys.stdout` inside `main`, in the same try as the print call, so that a `BrokenPipeError` reaches code that can recognise it. Other exceptions are rethrown unchanged. After catching it there is a second trap: data is still buffered for the dead pipe, and the exit-time flush would raise again. So I point the stdout descriptor at /dev/null with `dup2` and let that leftover buffer drain into nothing. I prefer this to restoring the default SIGPIPE disposition. That would change signal handling for the whole embedded interpreter and end the process from outside our code. I would rather return a status through the normal path.

The status values get names. 0 means at least one index had figures, and 1 means the report had none. 2 is a command line argparse refused, matching what argparse itself uses. 141 is a reader gone, which is what a shell reports for a SIGPIPE death (128 + 13). Keeping 141 separate from 1 matters, because a cut-off report is not an empty one. The printer has to change with this so it answers how many indices had a close, not just a placeholder. I take its truthiness as the test. I assume whatever calls `main` turns an integer result into the process status, which still needs a look.

The stdout redirection has edge cases. `sys.stdout` may be None, so the flush is skipped then. It may be an object without `fileno`, or one whose `fileno` raises (a detached or in-memory stream). In both cases I leave it alone instead of guessing a descriptor. Opening /dev/null can fail, and then I just skip the redirect. I open it with `O_CLOEXEC` and close it after `dup2` so no extra descriptor leaks.

For validation, the check now runs when either an end date is set or a start date came from the command line. `last` is only parsed when an end date exists, and the ordering check is guarded on `last`. The start date derived from `DATE` by `days_before` goes through the same shared helper the overview code uses. `parse_day` moves out of this file into the shared CLI header along with it, so I need to confirm both are declared there. Every path through `parser.error` now returns `kBadCommandLine`, including the ordering error.

A test should run the command piped into `head -1` and check for status 141 and no traceback on stderr. It should also check that a run where every index fails exits 1 and a normal run exits 0. A malformed `--start-date` without `--end-date` should be rejected with the format message and status 2, and so should a start date later than the end date. Where practical, it should also check that a stdout without a usable descriptor does not crash the broken-pipe path.